Several list grids each repeat the same block that draws a cell's wrapped text: right-aligned in right-to-left reading for RTL content, indented from the left otherwise. These copies differ only in indent widths and prefix handling. They should share one implementation so the cell layout stays consistent and can be fixed in one place.

In the Tfrm_MT grid draw handler, the cell text is laid out by hand. It copies R and starts from DT_WORDBREAK | DT_NOPREFIX. When Po_List exists and its Props.Rtl is set, it pulls the right edge in by 3 and adds DT_RIGHT | DT_RTLREADING. Otherwise it moves the left edge in by 20. Then it calls Canvas.Draw_Text. The suggestion grid, the TM manager and the merge form all repeat this block with their own numbers: left indents of 5 or 20, a right indent of 20 in merge, and DT_NOPREFIX left out in merge when Is_G is false.

I'm adding a TCanvas::Draw_Cell_Text method that takes the text, the rect by value, an Rtl flag, an LTR indent, an RTL indent (default 3) and extra flags (default DT_NOPREFIX). Taking R by value matters because Draw_Text takes a reference and may change it, and the caller's R must stay as it was. For this form I pass the Po_List null check and Props.Rtl together as the Rtl flag and pass 20 as the LTR indent, which gives the same output as before. A test should check that an RTL row is right-aligned 3 pixels from the right edge with no prefix handling, and that an LTR row starts 20 pixels in from the left.